Several kinds of combat record are read wrongly. An attack with descriptions before it, such as "Sneak Attack + Death Attack : Bob attacks Orc : *hit* : …", loses its hit. Identifiers that contain the separator themselves ("attempts called shot: arm on") break description stripping. In damage breakdowns, a zero amount lends its type name to the next amount, and a repeated type overwrites instead of adding. Saves written as "SAVE: Name : …" are rejected. Fugue timers run from when a read began, not from the death. Each should be read as the log states.

RemoveLeadingDescriptions works only when the first delimiter sits before the identifier, or when there is none. It then splits the whole text on the delimiter, keeps the part holding the identifier and everything after it, and joins them again into a member string. Joining that way drops the blanks around each delimiter, so the rest of the record differs from the log text, and the existing test admits that "*hit*" is then not found. Splitting before searching also fails when the identifier contains the delimiter: "attempts called shot: arm on" is cut in two, no single part matches, and an empty text comes back. After that, Attack runs a second loop over attackerPart to remove leftover delimiters.

The simpler rule is to find the identifier first in the untouched text, then search backwards for the last delimiter before it and return the trimmed view after that delimiter. Because this is a view into the record, I can drop the storage argument, the body_ and scratch_ members, and the logRemoval flag, and make the function const. I'll call it FromActingField, since it returns the text from the field where the actor's action starts. Attack can log the removal itself whenever the returned view is shorter than record.body. The body is trimmed already, so only a dropped prefix changes the length. Once the field is cut at the right place, the extra delimiter loop in Attack has no purpose, so I'll remove it. If the delimiter is empty, or the identifier or a delimiter before it is missing, the text comes back unchanged.

Damage currently keeps amount as a plain int set to 0. It resolves a type only when amount is above 0, so after a zero amount typeName_ is not cleared and joins the next name. "0 Physical 61 Fire" then becomes "Physical Fire" and is booked as Physical. It also assigns breakdown_[index-1] = amount, so "5 Fire 7 Fire" keeps 7 while the total gets 12. I'll make amount a std::optional. Every new number resolves the pending pair and clears the name. A zero amount is skipped together with its name before the name is checked, so "0 Glitter 7 Fire" is not rejected. A missing amount counts as a failure, and per-type amounts are added with AddChecked. The total slot, breakdown_.back(), gets the amount only when index < count, so a type that maps to the last slot is not counted twice. The types then always sum to the total.

Some servers write saves as "SAVE: Name : Will Save : …". Splitting on the delimiter then takes "SAVE" as the name. I'll strip the format's save prefix from the start of the body when it is set, and trim the rest. The save path also moves to FromActingField.

For Kill, the fugue timer should start from the death and not from when the read began, so RecordContext needs the line's date. The header renames parseStart to date, and StartFugueTimer takes the death time. It skips timers that have already run out and treats a death read twice as one timer. The session has to fill in date for each line, which still needs a look. Any other uses of parseStart or RemoveLeadingDescriptions need updating as well.

Tests should cover these cases. A description containing "+" before the attacker must still count the hit and give roll samples 8 and 9. The damage breakdowns should include {0,61,0,61} for a leading zero, {52,0,9,61} for a trailing zero, {0,7,0,7} for a zero with an unknown name, and {0,12,0,12} for a repeated type. There should also be a prefixed save and a fugue timer dated from the death line.